The make-permanent code and the route removal code each carry their own private copy of the same small helper. It shows a message through the prompts only when a message callback is set. Two copies can drift apart, and anyone writing a new caller has to remember to check for a missing callback again. I want one shared way for these units to pass a message to the user that quietly does nothing when no callback is given. Every existing message must keep its text and its conditions exactly as they are now.

Right now the make-permanent file and the removal file each define an anonymous-namespace function `tell(prompts, text)`. It checks `prompts.tell` and calls it if set. The two are identical. Every message in `makePermanent` goes through it: no loaded slot, index key mismatch, no free folder name, rename failure, the post-rename check, and the final note about what the new folder lacks. The same holds for the messages in `RouteRemoval::remove`. The null check is needed because `Prompts::tell` is a `std::function` that callers, probably tests or silent runs, may leave empty.

The duplication exists because the check lives outside the type that owns the callback. So I'll put it on the type. A const member `say(text)` on `RouteRemoval::Prompts` does the null check and forwards to `tell`. Both files then call `prompts.say(...)` and drop their local copies. The other route I considered is a free function in the RouteRemoval header. That also works, but a member fits better. It keeps the "may be empty" rule next to the field it concerns, and `makePermanent` already receives a `RouteRemoval::Prompts`, so no new include or name is needed. I'm leaving the `tell` field public and unchanged, so code that assigns it keeps working. Code that calls `prompts.tell` directly elsewhere still needs a look, because a direct call with an empty function would throw `std::bad_function_call`.

The edits are mechanical, and the risk lies in the strings. The concatenations have to stay byte-for-byte the same, including the trailing periods and the "; " join in the missing-parts message. The control flow around each call must also stay put. The `state.PermanentMode = false` resets come before the message in the rename-failure and post-rename branches. In `remove`, the `result.removed = false` follows the index-write message, and the early `return {}` paths follow their messages. Only the call form changes; nothing in `makePermanent` or `remove` is reordered. `say` is const, so it can be called through the `const Prompts&` both functions take.

One edge case is a `Prompts` with `tell` unset. `say` must do nothing and must not throw. Another is `makePermanent` calling `RouteRemoval::remove` with the same prompts. Both now go through the same method, so a silent caller stays silent in both places. `yieldToEvents` is a separate callback that I'm not touching, though it probably has its own unguarded call sites that are worth a look later.

A test should build `Prompts` two ways. In the first, `tell` records into a list. The test then drives a failure in `makePermanent`, such as a missing load slot or a key that doesn't match the index's loaded entry, and checks that exactly one message is recorded with the expected text. The second run uses a default-constructed `Prompts` on the same path and confirms it returns an empty `Result` without throwing. A similar pair for `remove` would cover the loaded-route refusal message. A direct unit test of `say` with and without a callback pins down the contract itself.